If the built-in default limit profile text ever fails to parse, the program dereferences an empty result and crashes with undefined behaviour and no explanation. Instead it should stop at once with a clear message naming the parse error, since a fault in the shipped text is a build fault.

Right now DefaultProfile initialises a function-local static by dereferencing the profile from ParseLimitProfile(DefaultProfileText()) without checking it. When the parse fails, that dereference of an empty profile is undefined behaviour. It might segfault, or it might quietly produce garbage limits, and the error string that ParseLimitProfile already supplies in r.error goes unused. The text ships inside the program, so a failure can only mean a broken build. Throwing or falling back to some other profile would hide that.

I'll wrap the initialisation in an immediately invoked lambda so the static stays const and keeps its thread-safe one-time init. Inside it, I check r.profile. On failure I print the error to stderr with fprintf, prefixed "qm7100:", and call abort. This needs <cstdio>. Callers of DefaultProfile keep the same interface. A test should at least confirm that the shipped text parses, so the abort path stays unreachable in a correct build.